When the date manager shows a different file (loading another year or personal dates, being shown for another year, or resetting the dates), the list keeps the old scroll position and current row. The new file should start at its first row, scrolled into view, and nothing edited in the previous file should be written into the new one.

Today ShowCalendarDate, LoadFile and ResetDates_Click reload DateTable and call FillGrid, but the grid's top row and current row stay where the user left them in the old file. So the new list opens halfway down. A naive fix would be to move the grid to row 1 right after FillGrid. But that move fires Grid_RowColChange. It picks the due row from LastRow, or from leftRow_ when LastRow is 0, and would commit that row. That row number belongs to the old file, so its leftover content could be written into the freshly loaded table.

I'll add one helper in EntryTableDialog that all three paths call. It zeroes LastRow and leftRow_, and sets a flag while it moves, so Grid_RowColChange treats no row as due. A scope guard clears the flag afterwards. The helper calls LetRow(1) only if the grid has a row beyond the header, then LetTopRow(1). Finally it zeroes both counters again, matching the state after a fresh load.

The test scrolls down, clicks a low row, escapes, then runs each of the four loads. It checks TopRow is 1, row 1 is visible and current, and, for every load but the reset, the first cell holds the new file's value.